Comparing a live database with a snapshot always reads every module text in full on both sides. This is because a snapshot keeps no fingerprints, so the hash-first path never applies. On large databases that is slow, and the live side pays for it even when almost nothing differs. The snapshot should keep the server's fingerprints so that the live side fetches only the texts that differ. Identical modules should still come out identical, and any differing text should still be shown from whichever side has it.

In ReadByFingerprints each side takes its fingerprints, and for module types ReadTexts fetches only the objects in needed[current]. Judge then treats a pair with unread texts as Identical only when neither side's TextRead is set and the fingerprints match. Now that snapshots will keep fingerprints, the snapshot side can take part in hash-first. Its texts are already in the file, though, so fetching a subset buys nothing, and leaving texts unread there would only force the results form to go looking for them later.

My plan is that when run.request.Snapshot[side] is set, that side calls ReadAllTexts instead of ReadTexts. It builds every object with its fingerprint kept. The live side stays selective. As a result, a matching pair can have TextRead true on the snapshot side and false on the live side. The existing condition in Judge would then call that pair NotComparable with "text not read". So I relax it so that equal, non-empty fingerprints are enough on their own. Equal fingerprints mean the stored bytes are the same, which every comparison option accepts as identical anyway. The results form should return the kept text of a snapshot side rather than query a live server for it.

Elsewhere, the snapshot gathering needs to record fingerprints under a stable key in every form a version may use. SnapshotRows::Fingerprints then reports true only when every module type has them. SQL Server 2000 snapshots, and snapshots taken before this, still take the full read. The tests should check that a snapshot compares identical with its own database under every option, and that the reading mode is HashFirst from version 9 up. They should also check that the live side never reads a type's texts whole.